Startup is slower than it needs to be. The window's first text waits for the font database (fontconfig's configuration and caches) to finish loading on the main thread. We want that font setup to overlap with engine creation and the launch sequence, so the first frame appears sooner.

Right now main() parses options, applies the VELHosts override when a service is given, and then brings up the QML engine and window. The first time anything lays out text, Qt initialises its font database. On fontconfig platforms this means reading configuration and cache files, and it runs synchronously on the GUI thread right before the first frame. That work does not depend on the engine, so I can start it early on another core. A single call to QFontDatabase::families() on the global QThreadPool, placed just after option parsing, forces the initialisation. By the time the engine needs fonts, the database is probably already warm, or the main thread waits for a shorter time.

I prefer this over a dedicated QThread or QtConcurrent because it needs no lifetime management and no extra module. The pool thread is reclaimed on exit. I am relying on QFontDatabase's static API being thread-safe, which Qt 5.x/6 documents for querying. I need to check that this holds for the Qt version we target and that calling it before the QGuiApplication exists is fine here. QGuiApplication is presumably constructed before this point, but that still needs a look. The only other change is two includes. A test can only check that launch still renders text correctly. Timing would need manual profiling.